A page whose loop keeps opening lists or displays (.Bl or .Bd) and never closes them makes the scope stack grow without bound. Every later lookup for the innermost open list then walks an ever longer stack, so rendering slows badly. Such nesting should be capped at a depth no real page reaches. The words should still come through, and a warning should say what was dropped.

Today macro_Bl and macro_Bd push a new entry onto m.scopes each time they are called, with no limit. Real pages nest only a few levels deep. A page, or a roff loop that opens these blocks and never ends them, can pile up scopes until every search for the innermost list or display becomes expensive. I'll put one check at the top of both macros. If m.scopes already holds 64 entries, it warns through m.roff.warn, naming the macro, and sets a.at to a.end so the macro's arguments are used up and nothing opens. The text that follows still renders in whatever scope is open.

I'm capping the depth rather than trying to detect the loop itself, because the loop can be built in many ways and a depth cap covers all of them. The check is in a shared helper so the two macros give the same message. Closing macros need a look: an .El or .Ed that arrives after a block was dropped probably matches the wrong scope or none, and that should be handled gracefully. A test should open 65 nested .Bl blocks, confirm the stack stops at 64, check the warning text, and confirm the later words still appear in the output.